Settings keys are spread across the codebase as loose string constants. The backup service keeps its own private key for the deleted-payment-id map. The sync service wraps raw names through a local helper and reads the remote stamp key from a constant on SyncDocumentStore. Tests reach into EulaDialog for the EULA key. Each caller also picks its own getter and default, such as the auto-sync default of true. I want every setting defined once, with its name, type and default in one place. That prevents typos and disagreeing defaults, and makes it clear which component owns a key.

Right now BackupService holds its own kDeletedIdsKey string. It reads that key with getString, which returns an optional, and checks both for a missing value and for an empty string. It writes the key with setString. After a restore or a smart merge it removes the remote stamp with m_settings.remove(QString::fromLatin1(kRemoteStampKey)). That constant belongs to SyncDocumentStore, which exists to describe the sync document, not settings. SyncService does the same thing through a small key() helper and passes its own fallback, value_or(true), for auto sync. The names are stringly typed, and the default for a setting lives at whichever call site happens to read it.

The cause is that there is no central definition of the settings. I want a shared header, core/config/setting_keys.h, with typed key objects in a SettingKeys namespace. The settings store gets typed accessors: set, unset, value (which applies the declared default) and find (which keeps the optional for settings that may be missing). Moving the strings into one constants file was the other option, but that still leaves callers choosing between getString and getBool and supplying their own defaults. Typed keys carry both the type and the default.

In this file, getDeletedPaymentIds switches to value(SettingKeys::deletedPaymentIds) and only checks isEmpty(). That relies on deletedPaymentIds having an empty-string default, so I need to confirm that in the new header. The stored name must stay "app_deleted_payment_ids_map", and lastSyncRemoteStamp must keep "last_sync_remote_stamp". Otherwise existing users lose their tombstones or their stamp. The explanatory comment on kRemoteStampKey should move onto the new key so its meaning survives. SyncService drops key(). Tests that set the EULA flag through EulaDialog::kAcceptedKey switch to SettingKeys::eulaAccepted.key() with setBool, which shows that key objects also expose their raw name.

Tests should pin down a few things. The deleted-id map should round-trip through saveDeletedPaymentIds and getDeletedPaymentIds under the same stored name. An absent value should give an empty map. Restore and smart merge should both clear the remote stamp. On the sync side, auto sync should still default to enabled when nothing is stored.